The XML benchmark times only how fast our parser loads a feed. It does not time the next step, where the loaded document is read into a channel record the way the window reads it. Without that number we cannot see what a real fetch costs after parsing, or whether the reading is the bottleneck. The ours contender list should gain an entry that times this reading.

Today each entry in OurContenders pairs a timed Run with a CountItems check. The harness calls CountItems first and rejects a contender whose count differs from the input's ItemCount. I want a contender named "ours ReadChannelRss" that parses the input text outside the timed span and then times only ReadChannelRss(doc, channel) into a TRSS. Timing the parse again would mix up two costs that the parse contenders already report. The reading keeps no separate teardown, so Destroy is 0. Its CountItems does the same parse and read and returns channel.News.size(). That means the harness also checks that the reader finds every item, not just the parser.

This needs "feed/ChannelReader.h" included. One edge case is that a feed whose items the reader drops or merges would fail the count check, and that failure is what we want. A test should confirm that News.size() matches ItemCount on the generated feeds. The wider measurement work, with cold and warm regimes and spare huge blocks, belongs to other files.